Building a text table currently requires the caller to work out beforehand whether the table's text holds a nested text block, and to pass that in. The table should not need this. Callers and tests should be able to build one from the table tag, width and nesting alone, and nested blocks must still expand into their cells.

Today the `TextTable` constructor takes a trailing `has_text_block` argument and keeps it in `has_text_block_`. Its only producer is `TableAnalysis::HandleTextTable`, which scans `walk.table` for "$_$_TEXTBLOCK" to compute it. In the test `NestedBlockIsExpandedIntoItsCell` it is the only call that passes true. Cells are handed their text through `AddCell`, and the table already holds `blocks_`. So the expansion probably finds the markers in the cell text itself rather than relying on the flag. I still need to confirm that nothing in the class reads `has_text_block_` before I drop it. If something does, the check belongs next to the cell text, not in an argument the caller works out in advance.

I am removing the parameter and the member outright. I am not giving the parameter a default value: a default would leave a dead argument that one call site keeps filling in, and a string scan whose result nobody uses. `HandleTextTable` loses its local variable, and every test construction drops its last argument. The nested-block test should keep asserting that the bordered block is expanded inside its cell, now without any hint from the caller, so it shows that expansion depends only on the cell contents.